When I add files to the job list, the row the add selects (the last one added, which is also the one the preview shows) is not reliably in sight when the add finishes. This happens after adding a folder, after picking several files, and after adding one file below rows that already fill the list. The list can be left scrolled somewhere else, or the row can be cut off or drawn without its selection colour. After any add, the whole selected row should be inside the visible part of the list and clearly highlighted, so I can see which file the preview belongs to.

An add ends with the last added row selected. The test checks this through `itemIndex()` being `rowsBefore + files - 1`. Selecting a row and showing it are separate things, though. The list probably does not scroll to the selection in every path, or it scrolls before the new rows are laid out and the scroll position goes stale. The preview work is also changing so that the end of an add returns to the event loop at once and the selected file's picture arrives later. Scrolling and painting that happen at the end of an add therefore need to hold up without any synchronous wait to lean on, and I want a test that pins the visible outcome rather than just the selection index.

The check needs to be about what the user sees. I take the rectangle of the selected row from `cellRect` of column 0 united with column 3, so the whole row counts and not just the first cell. I then require `viewport()->rect()` to contain it completely. A partly visible row fails. The failure message prints the row's top and bottom against the viewport height, so a miss shows how far off it is. To make sure the row is also drawn as selected, I grab the viewport and count the pixels along the line just below the row's top that match the palette's Active Highlight colour. I sample just below the top so the line sits above the text and does not hit glyphs. More than half the row's width must match. The window is shown and exposed first, so the Active group is the right palette group to compare against.

The cases cover the ways an add can leave the view wrong. Folders of 12 and of 120 both start from an empty list; the larger one forces a scroll. A folder of 12 goes below 20 existing rows. Several files come through the multi-file dialog, and one file comes through `btnAddClick` below 20 rows. For the cases with earlier rows, I first add a folder of copies, then set the selection back to row 0 and scroll to the top, as a user looking at the start of the list would. The next add then has to move the view itself, not just inherit a position left over from the previous add. I call `processEvents` before measuring so that queued scrolling and layout have run. This deliberately lets deferred work finish, and any fix has to make the row visible once the loop has turned.

Each path (`N21` for a folder, `N2222` for several files, `btnAddClick` for one) has to reach the same end-of-add handling. If any path selects its row on its own, it probably needs to share whatever makes the row visible. I still need to check where each path sets `itemIndex`.

The rows come from `FillWithCopies` of the tone file, and names come from `NumberedName`. The dialogs are answered through the fake desktop's queues, and `AddOver` waits for each add to finish, so the test does not depend on timing.